When a page edit gives a value to one cell inside an array formula's range, the writer drops the whole array's formula, and the array's other cells keep their old stored values. A partial edit like that quietly breaks the array: the edited cell holds the new value, the rest hold stale results, and no formula is left. A spreadsheet only changes an array as a whole. An edit that touches some, but not all, cells of a multi-cell array should fail with a clear message. The message should name the sheet, the edited cell and the array's range, and tell the user to undo the edit or change every cell of the range.

Today set_value finds the array formulas of the parsed rows the first time a value is set, and keeps them in array_formulas_, each with its range and first cell. When an edited cell falls inside one, the array's formula is taken away. Nothing records how many of the array's cells the page actually gave values. So an edit of one cell in A1:A3 is accepted and leaves A2 changed beside two stale results. Dropping the formula is only right when every cell of the array is overwritten.

I'll add a count of edited cells and the first edited cell's address to each ArrayFormula. A new const query, array_edited_in_part, returns the first array with more than one cell whose count is above zero but below its cell count, as an ArrayEditedInPart holding the cell and range text. I'm not making set_value itself refuse. It cannot know whether later calls will fill the rest of the array, so the check has to run after all of a sheet's writes. The callers, write_sheet and write_replayed_sheet, do that through check_arrays_whole, which turns the result into a failure message. The count should use 64 bits, since a range's area can exceed 32 bits. Editing the same cell twice must not count twice; the edited_ set probably handles that. A single-cell array counts as whole when its cell is edited.

Tests should pin four cases. A partial edit of a three-cell array fails, and the message names the first edited cell and the range. Editing every cell succeeds and drops the formula. An array with no edits is left alone. A one-cell array edit passes.